Keys typed straight after a click, before the click has been handled, go to whatever had the focus when they were typed, not to the window the click focuses or activates. Typing right behind a click into another edit lands in the old edit. It should land in the clicked one, as a user expects, and as the palette's text dialog in the program test needs.

Mouse input is already queued raw on the thread of the window it would reach. That thread settles the final window and message only when it reads the input. Keys and characters are probably still tied to a target window at the moment they are typed. So when a click into edit b sits unread in the queue, the following keystrokes are bound to edit a, which still has the focus. To fix this, keys need the same deferred routing as mouse input. Each key goes on the thread of the window it would reach now, and the focus is looked up at read time. With no focus, a key goes to the active window as a system key. When there is no active window at all, the key waits behind the last pressed window's click on that window's thread.

The test has to pin down several things. With a focused, a click into b followed at once by typed text, a shift-left and more text must leave a empty and b holding "C:\y", with b focused. That proves the shift-left and the key state ride in order with the characters. A second test covers the case where a click activates a window while nothing was active.